Formatting a long string with arguments that point into that same string gives garbage. Something like `path.Format("%s/%s", path.Text(), name)` or `s.AppendFormat("%s", s.Text())` can read text that is already being overwritten. If the buffer grows during the call, it can read memory that has been freed. This is a natural way to build paths and labels. Format and AppendFormat should give the same result as if the arguments had been copied first, for short and long results alike.

Right now `Format` reserves `kMinimumGrowth` and sets `length` to 0. It then runs `LFormatEngine` with `LStringFormatWrite` writing straight into `this`. A `%s` argument that came from `Text()` points at `data`. Its first bytes get overwritten by the output before they are read, and any `Reserve` that moves the buffer leaves the argument pointing at old storage. `AppendFormatV` has the same growth problem: appending the string's own text to itself doubles it, and this forces a reallocation partway through the read.

The engine receives a `va_list`, so I can't reliably tell which arguments alias `data`. Checking pointer ranges isn't practical, and copying the whole string before every format wastes time in the common case. Instead I'll send the engine output to a separate scratch sink. Nothing touches `data` until the engine has finished. Then I reserve `max(kMinimumGrowth, length + 1)` and copy in. For `AppendFormatV`, I append the finished bytes after the existing text. The scratch sink keeps a 512-byte stack array for typical short results. When a write would overflow it, the sink switches to its own heap string, reserving at least double the array size. It copies over what it already has and continues there, and `Bytes()` returns whichever buffer is active. The sink has to count every write in `length` so the final copy is exact. In `Format`, `va_end` can come right after the engine, before the copy.

Tests should cover formatting a string with its own text as the argument, including wrapping it (`"[%s]"`). They should also cover repeated `AppendFormat("%s", t.Text())`: eight doublings of a 10-character string must give 2560 characters with the original prefix intact. Finally, a 1000-character string wrapped in `<%s>` exercises the path past the stack buffer.